Recording the old node bounds during a vertex edit costs more time and memory than it should. Each object's overwritten node entries are gathered on their own and then copied once more into one shared list, so at the peak the log's node bytes are held twice. A later shrink can copy them yet again. On large objects this makes edits slower and raises peak memory. Undo must still restore exactly the old bytes, and the undo history's size estimate must still reflect the memory the log really keeps.

Today RecomputeObjectBounds logs each object's overwritten nodes into its own Result vector. Afterwards it reserves one big ObjectBoundsLog::nodes vector sized to its current size plus the sum of the per-object counts. It then copies each logged Result's nodes into that vector and records firstNode and nodeCount in the Object entry. Both copies are alive at once until each Result is cleared. CVertexEdit::Apply then calls shrink_to_fit on the shared vector, which may copy everything a third time. The per-object vectors already hold exactly the data the log needs. The join only exists to fit the flat layout.

So I am giving ObjectBoundsLog::Object its own nodes vector and moving each Result's vector into it. Nothing is copied, and objects stays in ascending object index because the loop still runs in object order and skips unlogged results. RestoreObjectBounds feeds QuantRestorer from o.nodes.data() directly. Those per-object vectors had room reserved for every node, so blindly shrinking them would copy each one again. A new Trim shrinks objects, but shrinks a nodes vector only when its size is below capacity / 8 * 7, which is integer arithmetic. A nearly full vector keeps its small slack rather than paying for a copy.

Because capacity is now spread across many vectors, ByteSize has to sum objects.capacity() and each nodes.capacity(). CVertexEdit::ByteSize should call it instead of reading the removed fields, and Apply should call Trim. Anything else that reads firstNode, nodeCount or the old shared nodes needs a look. A test should check that undo after an edit restores every node's quant and every object's bounds byte for byte, including objects whose nodes did not change. It should also check that ByteSize tracks the capacities that remain after Trim.